The 24-bit DIB writer does its own BGR-to-RGB row swap, and that swap is bounded by the row's byte count instead of its pixel count. It should use the library's shared row conversion so every path swaps exactly the pixels a row holds.

Today `fileRow` returns the source row untouched unless `h_.bitCount` is 24. For 24 bits it loops `i` from 0 while below `bytesPerRow_`, stepping by 3 and swapping the bytes at `i` and `i + 2` into `row`. If `bytesPerRow_` includes DIB padding to a 4-byte boundary, which seems likely and needs a check, the loop's last step can fall inside the padding. When the padding is not a multiple of 3 bytes, that step reads `src[i + 2]` past the row and writes `row` past the pixel data. It is also a private copy of logic that the library's row helpers probably already own.

I'll include `tifflib/TifRows.h` and call `swapRedBlue(src, row.data(), width)`, counting pixels from `h_.width`. That ties the bound to real pixels, not padded bytes. `row` must still hold at least width × 3 bytes, and I should check its sizing. A test should use widths whose padded stride is not a multiple of 3, such as 1 and 2, and confirm the RGB bytes come out right. It should also check a zero-width row.